When the driver installation fails partway, after the INF step, while entering the target directory, rejoining the package pieces, unpacking, starting InstallShield's setup or waiting for its clean-up task, it just returns. A half-filled temp\ZQK9150 directory stays under the Windows directory, and the message often does not say which step failed. Rejoining also ignores failed deletes and renames, leaves its status window open on an error, and would quietly truncate a package split into more than three pieces. A failed installation should name the failed step and remove what it copied. It should also stop cleanly when the user asks it to.

Today RunInstallation runs its steps in order and returns 1 at the first failure. It does nothing about what is already on disk. Once InstallInfSection has run, or once the program is running from the target itself (self_removal), the target directory holds copied files. Every later failure leaves them there: EnterTarget, RejoinPieces, ExtractArchiveInto, the command-line length check, RunAndWait and WaitForCleanupTask. RejoinPieces is weaker still. It calls DeleteFileNamed and RenameFileNamed without checking either. It returns 1 after a failed FileAppend without closing the "Copying files..." window. It knows only .001 to .003, so a package with a .004 piece would be joined short and unpacked as if it were whole.

I want one place that ends a failed installation. It should say which step stopped and move to the drive root with EnterDirectory("\\"), so the current directory is not inside what it deletes. Then it deletes the target tree. When the program runs from the target, the tree has to go except for the running module, which is named by the BaseName of settings.module_file. Only when that deletion succeeds should RemoveSelf take the rest. Each failure site then returns through this helper with its own step name. The alternative is separate cleanup at each call site, which is what drifts apart. The INF failure is a special case: the setup engine may have copied nothing. So I only abandon when the target actually exists, and otherwise return 1 as before.

RejoinPieces gets its names as constants. It refuses, with a message, when a fourth piece exists. It deletes an existing archive only when there is one, and reports a failed delete or rename with FailurePrintf. It stops at the first append or delete failure and always closes the status window. I take it out of the anonymous namespace, probably so a test can reach it directly.

This work goes together with moving the file operations onto held directories. The fsops header now speaks in Directory handles and names relative to them. So ClearReadOnlyFiles walks the current directory through OpenDirectory and ForEachEntry with MASK_FILES instead of the FindFirstEntry loop that freed each name. EnterTarget opens the target with OpenOwnDirectory, keeping the NOT_OWN_DIRECTORY refusal for links. It then checks the entered directory by opening "." and comparing its name with the target. The old check read the current directory and also asked IsHeldCurrent. The visit.h include and the cstdlib include go, since no free remains. Other callers of the old names still need a look across the project.

Stopping should be honoured between the steps. The process-polling loops in WaitForCleanupTask, the per-file callback, the append loop and the points after extraction and after the clean-up wait all check StopRequested. Every stop past the INF step goes through the same removal, so a cancelled run leaves nothing behind either. ShowCurrentDir is replaced by a verbose-only read of the current directory.

Tests should pin down several things. A .004 piece makes RejoinPieces return 1 with its message and touch nothing. A read-only archive that cannot be deleted is reported, not skipped, and the status window is closed on every path. After a failure at each step, the target is gone. In the self_removal case, the module file is the only thing left before RemoveSelf. A failing INF install with no target directory gives plain 1 without an abandon message. A stop request during the clean-up wait ends the loop and removes the target.